Two spots in the tooltip code do not match the project's formatting style. The text-assignment call in ToolText wraps its ternary awkwardly, and the timer branch in HandleTooltipWindow puts if/else bodies on the same line. The formatter should leave them unchanged, and behaviour must stay the same.

ToolText copies the tool text with text.assign. It uses strnlen bounded by sizeof(info.szText) when lpszText points at the inline szText buffer, and std::strlen otherwise. The call is currently split at the ternary's colon, with the second branch aligned under the first. The WM_TIMER case in HandleTooltipWindow has single-line "if (s.suppressed) KillTimer(...);" and "else ShowTip(...);" bodies. Neither layout matches what the formatter produces, so a format check or a run of the formatter would probably rewrite them anyway.

I am reformatting by hand to the formatter's output. The assign call breaks after the first argument, with the whole ternary on one continuation line. The if/else bodies move onto their own indented lines, still without braces. Semantics are identical: the kShowTimer branch still kills the timer when suppressed and otherwise shows the tip, and the length selection for szText stays the same. No test changes are needed. Other files in the project may need the same pass, which still needs a look.